Voting for a cabinet treats every reply that doesn't count the vote the same way, as "Error!". A refusal, a missing or broken reply, and a valid reply that says the vote wasn't counted should each be handled differently. No reply should change nothing and show nothing. Any valid answer should still update the displayed rating.

Today StoreVoteReply::read only fills in rated and rating when a "rated" child is present. It sets registered to equal rated. MarkettaPage::voteAnswered shows "Error!" whenever registered is false. So "-1", an empty reply, non-XML text and "<rated>0" all end the same way. A valid document with rated 0 also gets its rate thrown away. I'll replace registered with answered, meaning an XML document arrived. A missing child then reads as 0, so "<r><rate>4</rate></r>" counts as answered with rating 4.

voteAnswered then splits three ways. On refused it shows the error. When nothing is answered it only logs, leaves currentCabinet as it is and keeps the stars open for another vote. When something is answered it applies rated and rating, then shows "Thank you" only if rated, otherwise "Error!". Reporting success for an uncounted vote would mislead the user. The tests should pin down each case and the rounding, for example a rate of 2.4 shows as 2. The page test should wait on isVoteRunning rather than on a message being shown, because the no-answer case shows no message.